The level map loaders return a raw pointer that the caller has to remember to delete. Callers such as the scene, the benchmark and the fuzzers manage this ownership by hand, which is easy to get wrong. The loaders should hand back ownership the type system tracks, so a forgotten delete can no longer leak a map.

Today loadLevelMap and loadLevelMapFromMemory return a LevelMap* and say in a comment that the caller owns it. Internally, assemble builds the map with new, and the tilesets, layer images and own grid are released from their smart pointers into adoptTileset. The callers then take it back by hand. Scene does _map.reset(...), the benchmark calls delete level, and the fuzzer deletes the result straight away. Both loaders return null after logging one error line, and that has to keep working. An empty std::unique_ptr tests the same way in `if (!_map)`, so callers that check for null keep that check as it is.

I am changing both loader declarations to return std::unique_ptr<LevelMap>. I am also passing the tilesets to adoptTileset with std::move rather than release(), which probably needs adoptTileset to accept a unique_ptr; I still have to check that. Scene::setLevelMap should take a unique_ptr too, and Scene::buildFromXMLElement and the Session builder used in the fuzzers follow the same pattern. The header needs <memory>, and I should confirm it is included. Tests should pin down that a bad map still returns empty with one error line, and that a good map loads under a sanitizer with no leaks.